A take can be saved while another saver, possibly in another process, is already working on it. A save also goes ahead when a backup from an earlier save that never finished is still on disk, and when the path is not a regular file (a FIFO, for example). Each of these cases can lose or mix up a take. I want such a take refused as soon as its turn comes, with a clear reason, and left exactly as it was.

Today `TakeSaver::startNext` emits `fileStarted` and then opens the job's path with `AudioFile::Open`. Nothing stops a second saver from reading and rewriting the same take at the same moment. Nothing looks at a leftover `_updatebackup` file or at what kind of file the path names. `backupPathFor` also works out the backup name on its own, so any other code that needs that name would have to repeat the same rule.

I'll take a lock on each take before it is read, so that the file that is read is also the one that gets replaced. Checking later, when the file is written, leaves a window between the read and the write. If acquiring fails, the job goes straight to `finishFile(Outcome::Failed, why)` with the lock's reason, and the take is never opened. The lock and the read both use `SafeFileOps::resolvedPath`, so they agree on the real file behind a symbolic link, while `fileStarted` still reports the path the user gave. `backupPathFor` now calls `SafeFileOps::backupPathFor`, so the saver and the lock helper share one definition of the backup name. The lock has to be released on every way out: in `finishFile`, after the `AudioFile` is reset, and in `complete`.

The tests should cover four refusals, each with its exact message, and check that the take is left as it was. The cases are: another holder has the take; another holder has the take's backup name; a stale backup exists, which means an earlier save did not finish; and the path is a FIFO. The existing backup test plants a stale backup for T1, which would now block T1, so it should keep only the unrelated T9 backup and check that T9's backup survives.